The word "exchange" means too many things in this code. The public opaque handle is an exchange. The blocking buffer path has its own exchange class for the caller-held socket and key slot. The test helpers define yet another struct by that name. Inside the C entry points the handle's one member is also called an exchange, so every accessor reads as "ex->ex->…". This makes it hard to tell the caller's handle apart from the state machine it owns. I want the names to say what each thing is. The API and its behaviour must not change.

Today the opaque handle `ttsapi_exchange` is a one-member struct holding a `std::unique_ptr<tts::Pollable>` named `ex`. Each exported function takes a pointer that is also conventionally named `ex`. So the bodies read `ex->ex->fd()`, `ex->ex->step()`, `ex->ex->cancel()` and so on. `ttsapi_start` builds a holder, fills `holder->ex` from `tts::Pollable::start`, and releases the holder only when that returned non-null. The rest are thin forwarders guarded by a null check on the outer pointer.

The problem is the stutter. Two different objects share one name, and nothing in the struct says that it is the caller's handle and that what it wraps is the pollable state machine. This matters more now because "exchange" is being untangled elsewhere. The blocking record exchange's caller-held state becomes `CallerState`, and the test file drops its own `Exchange` struct. Leaving the non-blocking handle's member as `ex` would keep the muddle right where the public API lives.

I will rename the member to `pollable`, after its type. I will add a one-line comment on the struct saying it is the caller's handle and owns the state machine. The code suggests another route: renaming the function parameters instead, for example to `h`. But the parameter name `ex` for a `ttsapi_exchange *` matches the public type, and it probably matches the prototypes in the header. Changing every signature would touch more lines and docs for no gain. Renaming the struct itself is not an option, since callers name that type. The member name is private to this translation unit. The struct is probably opaque to callers (worth confirming in the header), and no ABI-visible layout changes either way.

Behaviour must not shift. Every null check stays the same. `ttsapi_fd` still returns -1 and `ttsapi_events` 0 for a null handle, and `ttsapi_result` still returns `tts::kErrText`. In `ttsapi_step`, the `std::bad_alloc` path still cancels the pollable, records `tts::kErrMemory` and reports `TTSAPI_DONE`. In `ttsapi_start`, the holder is still released only when the pollable is non-null, so a failed start leaks nothing. `ttsapi_free` lies past these accessors; it probably only deletes the holder, but I will check that it does not touch the member by its old name. Anything else in the project that reaches into the struct directly, if anything does, needs the same rename.

No new behaviour needs a test. The existing end-to-end tests of the pollable API should build and pass unchanged. That pins down that the start, step, voice, marks, result and cancel paths forward exactly as before, including the null-handle returns.